The test sandbox can only run the zizirive binary, so nothing tests the status command the same way. It also has no way to build a crash scenario from inside the pid namespace, where the table's creator would be visible to the commands as the daemon's would be. The slot-writing helper sits private to one test file, and other tests need it. The harness should run either command, build scenarios from inside the namespace, and share slot writes.

Right now run_zizirive always execs the copy of zizirive that SetUp places in the private /var. RunOptions has no way to pick another binary. To test the status command under the same sandbox, with unprivileged runs, faults and output modes, it is better to add a program choice to RunOptions than to write a second runner. SetUp then has to read STATUS_BIN and copy it next to the tool. The child execs whichever copy is selected and gets a matching argv[0]. The default stays zizirive, so existing callers do not change.

A scenario made by make_crash from outside the namespace leaves a table whose creator pid the commands cannot see. So make_crash_inside builds the scenario in a process inside the pid namespace and sends the resulting Crash back over a descriptor, each list as its length followed by its pids. Live clients outlive the maker and end when the namespace does. Short writes must count as failure. The sweep test's set_slot moves to the shared sandbox header, still resizing the table when the index lies past the layout. A status test should check the output both with and without a visible creator.